Today the in-memory settings hold only the client code, the client name and the price-list date. The settings page, start-up loading and saving therefore have nowhere to keep everything else that client.ini, server.ini and exchange.ini carry: delivery addresses and the chosen one, FTP and transfer options, the storage driver, markup limits, print and price-tag options, server addresses, and order-import columns. We need these values loaded at start-up, editable on the settings page and saved back. Every part of the program should read them from one place rather than each going back to the files.

The Settings struct today has three strings. ClientCode and ClientName come from the client.ini header. PriceDate is the date shown in the title, and it is empty when there is no price list. Nothing else from the three ini files has a home in memory. Any code that wants a delivery address, the FTP mode or the markup limits would have to read the ini itself. The settings page also has nothing to fill its controls from or to save back to. The header comment already says the page loads and saves these values. The struct simply has to catch up.

I am keeping Settings a plain aggregate and grouping its fields by source file: the client.ini header and related sections first, then server.ini, then exchange.ini [Order], then values derived at load. The other choice would be to let the page widgets be the store. That would tie the logic to the UI, and the tests start a fresh form and inspect settings directly, so a struct is the better fit. The file reading and writing belongs in its own class that fills a Settings&. The struct stays free of I/O.

Some values need their own small types. A delivery address carries the visible text, the supplier's code, and the N of its [AddressN] section. Sections can have gaps, such as Address2 and Address7, so the list index cannot give back the section number, and the editor writes sections immediately. I use 0 for the main-address entry. FtpAccount gets a defaulted operator== so the client and order logins can be compared cheaply. PrintColumn pairs a caption with visibility. DbDriverKind names the three storage kinds, and DriverAtLoad records which one was active so a driver switch can be noticed.

Defaults matter, because a missing key has to give sensible behaviour. The order method is 2, since orders always go by FTP. The price method is 1 (FTP), passive mode is on, the port is 21, and the order file is order.dbf. AptekaPercent is 150 and counted in tenths of a percent. The vital-drug markup limits use −1 to mean not set, for the three price bands. ServerAddresses starts with one empty string so that index 0, the main address, always exists. Reserves go in indices 1 to 9. ClientCode is stored trimmed, because the test writes " 1234 " and expects "1234". AddressIndex can point outside the list when there are no addresses or it has not been set yet, so I am adding selectedAddressCode(), which bounds-checks and returns an empty string rather than indexing blindly.

Alongside this, a file-access class gets read steps in order, client, driver handshake, price date, folders, server, accounts and exchange, and the page code gets load, show and save. The tests should confirm several things. Numbered address sections with gaps load in order. The default address is matched without regard to case. When the default address disappears, the first entry is selected. When there are no sections, the main-address entry appears and selectedAddressCode() returns the client code. Adding an address writes its section to client.ini at once.